A file whose name is near the file system's 255-byte limit cannot be written today. The write goes through a temporary named after the destination plus a suffix, and that longer name goes over the limit, so a legitimate name fails. Any name the file system accepts, at full length, should be writable. Leftover temporaries of killed writers for such names should still be cleaned up, and names must not be cut in the middle of a UTF-8 character.

Right now next_temporary_name builds the temporary by appending ".tmp-<pid>-<count>" to the whole destination path. A destination whose last component is close to NAME_MAX therefore gets a temporary name that is too long for the directory, and the open fails before anything is written. sweep_stale_temporaries matches leftovers against the full base name, so the naming and the sweep have to agree on the same stem.

I'll keep the scheme and shorten only the part that needs it. The suffix is at most 23 bytes, so I reserve 24 and allow a stem of NAME_MAX minus 24. Names that fit keep their full name as the stem. Longer names are cut to that length, then moved back over UTF-8 continuation bytes (top bits 10) so the cut never splits a character. A hash of the full name would avoid collisions, but it would make temporaries unrecognizable by eye. Collisions are harmless anyway: two destinations sharing a stem can see each other's temporaries, but the sweep only removes files whose writers are gone. I split off the directory part with rfind('/') + 1, which gives 0 when there is no slash. The same temporary_stem call goes into the sweep's base so both sides agree.

Tests should cover a name that fits exactly, which keeps its full stem. They should also cover one byte over, the full 255 bytes, and a name made of two-byte characters where a plain byte cut would land inside a character. Each case should check that the write succeeds, that a gone writer's temporary is removed, and that a live writer's temporary stays.